The address box's history gets every address whose DocumentComplete fires. That includes failed loads, error pages, data: and javascript: URLs, and text that isn't an address at all. Only pages that actually opened should be offered again, in this run and in the next.

Today the BrowserHost constructor connects its own DocumentComplete signal to AddressHistory::Add. That means every host records whatever address it reports as complete. The WebEngine browser emits DocumentComplete even when the load fell back to an error page or addressError_ was set, so junk ends up in the history. The signal is the wrong hook because it fires for completions that were not visits. Only each host knows whether a navigation really committed.

I'll drop the connection and give the base class a protected RecordVisit that calls AddressHistory::Add. Each host then calls it only where a visit happened. The WebEngine browser calls it on LoadSucceeded, but only when there is no address error and the page is not an error page. The simpler test host calls it in RaiseDocumentComplete. The writeFailed-to-StatusTextChange connection stays. The restart test should open a failed load, a data: page and a non-address, then check that none of them comes back.